The sampling simulation only models an ideal sampler. There is no way to put an anti-aliasing filter in front of it or a quantiser of a chosen bit depth behind it. The Kaiser window's shape is fixed. Worst, the line heights of both spectra change with the weighting window, so a sine looks weaker under Hann than under the rectangle.

Wanted:
- Settings for a filter, for a bit count (0 meaning off) and for the Kaiser beta.
- Samples that pass through the filter and the quantiser.
- The unquantised samples and the filtered signal kept for display.
- Spectra scaled so that a sine's line has the same height under every window.
- Exported runs that record these parameters.

Today `Run` fills the signal on the grid and transforms it. It then holds the signal at the instants 0, P, 2P and so on by calling `valueAt(ts)` directly, and transforms the held curve. `Transform` takes only a `TFastFourierWgtWin`, sets it on the FFT and reports power lines as they come. The signal spectrum is reused when the signal and the window are unchanged. Nothing sits between the signal and the sampler, and nothing rounds the held value. Every non-rectangular window also shrinks every line by its coherent gain squared, which is why heights differ between windows.

I change `Transform` to take the whole `TSimSettings` instead of the window alone. That lets it set both the window and the Kaiser beta. It also applies the gain correction in one place for both spectra.

The correction multiplies each line's power and `maxPower` by a factor from a `TWindowPowerGain` member, keyed on window, point count and beta. It runs after the maximum is taken from the lines, and it is skipped for `fwRectangle`. Keeping the gain object as a member, rather than recomputing the window sum on every run, probably lets it cache the factor.

Because beta now changes the signal spectrum, `spectrumKept` has to compare `KaiserBeta` as well as `Window`. Otherwise a beta change would silently show a stale spectrum.

The filter is a state-carrying process that sees the signal from t = 0. Its output over the grid depends on the signal and the filter spec, but not on the period, the window or the bit count. So I give it its own validity flag, `fFilterValid`, and a `filterKept` condition: signal kept and `Filter` equal. Changing only the period or the quantiser then reuses the filtered curve in `r.Chain`.

When the filter is rebuilt, I clear `Chain.Filtered` first and fill it only if the filter is active. `valueAt(0)` is passed to `FilterOnGrid`, probably as the starting state. I considered filtering per sampling instant inside the hold loop. That would tie filter work to the period and make the output depend on which instants happen to be visited, so filtering over the grid once is the better fit.

Inside the hold loop, the held value comes from `FilteredAt(r.Chain, ts)` when the filter is on, otherwise from `valueAt`. If `Bits > 0`, the pre-quantiser value goes to `Chain.Unquantised` and the held value is rounded through `Quantise`. `Unquantised` is cleared every run, since the quantiser and the period may both change.

The pushes into `Unquantised` and `Samples.Values` are both guarded by `p >= 1`, so with the quantiser on the two lists stay the same length. When the period is below 1, the held curve is still quantised but no samples are recorded. `Bits = 0` leaves the path exactly as before. The sampled spectrum is still recomputed every run, as it already is.

The header needs several additions:
- the `Filter`, `Bits` and `KaiserBeta` fields on the settings;
- a `TChainResult Chain` on the result;
- the new flag and the gain member.

The CSV export gains a parameters table with the window spec and filter spec names, the bits, the resolution and the theoretical SQNR. I still need to check whether `SameSignal` should ignore the new fields, as I expect.

Tests should pin down the following:
- A pure sine on a line has the same peak power under rectangle, Hann and Kaiser.
- Changing beta retransforms the signal spectrum and bumps `SignalTransforms`.
- Changing only the filter, period or bits does not retransform it.
- Quantised samples lie on multiples of the step, and `Unquantised` matches `Samples` in length.
- With the filter on, samples differ from the raw signal, while with everything off the results are unchanged.